Converters that publish topics are built from the topic name alone, so there is no way to pass per-converter configuration into them. Every topic-based publishing converter, including the StSpace and SltSpace ones, should receive the setup they were created with, so they can all be configured the same way.

Right now StSpaceConverter and SltSpaceConverter take only a topic string, and their constructors build a Publisher for custom::StSpace or custom::SltSpace with DEFAULT_QUEUE_SIZE. Their base PubConverter is default-constructed. The factory is moving to a Creator that hands each converter the topic, a ConverterSetup and a ClientChannel. The topic-based creator therefore needs every such converter to accept the topic plus the setup. Range, RoadInfo, KeyObject, Point and the other topic-based converters are getting the same two-argument constructor, and these two have to match or the factory stops compiling.

I am passing the setup up to PubConverter rather than storing it in each converter. That keeps one copy in the base and leaves the publisher construction exactly as it is. The matching header declarations need the same change, and any direct callers, probably tests, will need a setup argument. A test should show that a converter built through the factory has the setup it was given and still publishes on the given topic.